Loading and saving the task file should only ever deal with a regular file. Pointing the path at a folder, pipe or device must not hang, read without end, or replace it. Reading should be bounded, and undecodable bytes should fail cleanly. Saving through a symlink must keep the link.

The header says loadTaskFile replaces the tree's tasks and leaves nothing behind for NoFile and Failed. It also says saveTaskFile writes atomically and keeps the old file intact on failure. Nothing says what kind of file the path may be. A path naming a pipe or device could probably block, or be read without limit. A folder would get no clear outcome. Bytes that are not valid text also have no stated result. On the save side, an atomic replace at a symlink's path would probably swap the link for a plain file. It could also try to replace something that is not a file at all. I'll make the loader treat anything but a regular file as NoFile. It reads no more than the size the file had when opened, and undecodable bytes give Failed. I'll make the saver resolve a link to its regular target and write there, so the link stays a link. It refuses anything else.

Both doc comments need to state these rules. Tests should pin down several cases: a directory path returns NoFile; invalid UTF-8 gives Failed with an empty tree; saving through a symlink leaves the link in place and updates its target; saving onto a directory fails and leaves it untouched.